Many handlers across the form assign Canvas.ToolCode directly: fabric fill, pencil colours, shape buttons, text zones, zoom, marquee and others. Because these writes are scattered, nothing makes sure every tool switch goes through the same code. Tool changes should happen in one place so that future checks or side effects apply everywhere. Behaviour must not change.

Right now the fabric handlers (Image3MouseDown, AccsbanquedesTissus1Click, TakeFabricSlot) each set Canvas.ToolCode to tool::FabricFill themselves, next to their cursor calls. The same raw assignment appears in many other handlers. Two of them are ClosePanelAfterClick and EndMarqueeAndTool, which also reset ToolSubMode. With so many writers, there is no single point where a tool change can be hooked, traced or checked. I'm adding a small inline selectTool(uint8_t) next to the CanvasState declaration, documented as the only writer of the tool code. Then I'm replacing every write with it. I'm not making it a TForm1 member, because the state lives in the global Canvas and the setter belongs with it.

For now the function only assigns, so behaviour must stay exactly the same. Reads such as `const uint8_t tool = Canvas.ToolCode` in SaveMemoImage stay as they are. The surrounding cursor and ToolSubMode writes stay separate. A test should check that each converted handler still leaves Canvas.ToolCode at the same value. A grep should find no direct ToolCode assignments left anywhere else in the project.